The settings tool can only be used through its window, and that needs a display. There is no way to save the controller's settings to a file, check the controller against such a file, or put the file's settings back. That rules out scripts, remote sessions and quick checks in the field. I want `--backup FILE`, `--compare FILE` and `--restore FILE`, with an optional `--port`, that run without any window. They should report progress on standard error, results on standard output, and give clear exit statuses. The window itself should offer the same backup and compare/restore actions from a menu.

Today `main` builds a `QApplication` first, sets the name and icon, and only then runs `QCommandLineParser::process(app)`. The data folder and port folder are computed right afterwards from `applicationDirPath()`. Everything ends in a `MainWindow` that is shown. That order is the obstacle. A `QApplication` needs a display before a single option has been looked at. `process` also handles help and errors by itself, which means exiting with Qt's own status and output. A headless mode cannot live inside that flow.

So I parse first. I copy `argv` into a `QStringList` with `fromLocal8Bit` and call `cli.parse`. On failure I print the error text to stderr with a `korvane-settei:` prefix and return `kExitTrouble`. I handle `--help` myself by writing `helpText()` to stdout and returning 0. The help description grows to explain the three modes, what PORT may be, the split between stderr and stdout, and the exit statuses: 0 when everything matches, 1 for a difference or a read-back mismatch, 2 for trouble before anything was written. I reject two or more modes at once, and `--port` given without a mode, with one message and the trouble status. Only after all that do I create an application object. A mode gets a `QCoreApplication`, which needs no display, and the window path gets the `QApplication` as before.

The folders depend on `applicationDirPath()`, which needs an application object to exist. I therefore turn the folder computation into a lambda that returns the data and port folders as a pair, and I call it inside each branch after the application exists. In the mode branch I map the set option to a `BackupMode` and take that option's value as the file. I hand the mode, file, port text and both folders to `RunBackupCommand`, whose result becomes the exit status. The window branch unpacks the same pair with a structured binding. The non-Windows `deviceFor` lambda captured `portFolder` by name. A structured binding is awkward to capture directly, so I switch to an init-capture, `portFolder = portFolder`.

For the window I wrap `MainWindow` in a `ToolWindow` that owns it as its client and carries the menu. `QtOperator`, the screenshot timer and `savePng` now use the outer window, so dialogs are parented to it and pictures include the menu. The backup menu handler suggests a file in the Documents folder, named by `BackupFileName` from `loop.now()`. It passes along `KORVANE_VERSION` and the port as `"COM"` plus `port.number()`. Compare/restore gets the form and operator. Elsewhere, `Form1` gains `Backup_Ready`, which reports "not connected" through the operator when the port is closed. The backup messages build paths with `PathUtf8` rather than `path::string()`, probably so that paths with non-ASCII characters come out right in both the dialogs and the terminal.

Some edge cases need care. An unknown option must still give status 2 and not Qt's default. `--help` must work with no display at all. `--port` alone is an error instead of being silently ignored. The `--data-dir` and `--port-dir` options must still apply in the modes, and they do because both branches go through the same lambda.

Tests should pin down several things. Help and a bad option each give their status with no display available. Combined modes and a lone `--port` give 2. Each mode reaches `RunBackupCommand` with the right mode and file. The screenshot runs still produce an image and exit 0 or 1 as before.